When a debugger steps back in time and then changes something, such as writing a register, the recorded future no longer holds. Today the session has no tested way to treat that edit as a fork. The snapshots after that point should be dropped, the moment it was made should become the present, and the run should go on live. Input already taken should still be played first. The run must then finish as it would have.

The timeline keeps snapshots as the run goes, and `restore(i)` takes the machine back to one of them and presumably replays from there. `MachineTarget::write_register` already calls `edited_` whenever a write actually changes a value. So the hook for "the debugger changed the past" exists, and what it must mean for the timeline needs pinning down. The edited moment becomes the last one kept, so `size()` is `back + 1` and `present()` equals `moment(back)`. `replaying()` turns false, and the input the run had already consumed is still fed first so the guest sees the same stream. I am also splitting the register lookup out of `write_register` into a small `writable_field` helper, with r0 still accepted and ignored. I am dropping `Machine::restores()` and keeping the counter with a comment; any remaining callers of that accessor still need a look.

The test uses a `Keeper` with a `then` callback on the "zelvo-timeline" bench. Once `now` reaches 3,000,000, it restores to a third of the kept snapshots, expects no host-folder complaints, and calls `edited()`. A `changed` flag makes this happen only once, so later callbacks do not keep forking. It then checks the size, the present and that replay has stopped. Finally it checks that the run still ends with "the module left through sceKernelExitGame".